While a stretch is repeating, a mark that was put slightly off can only be fixed by stopping and marking the stretch again. I want to nudge the marks from the keyboard while the stretch repeats. The , key should move the end 100 ms earlier and . should move it 100 ms later. With Shift, the same keys move the start. Shift+, must count however the platform reports it. The change should apply from the next pass. A mark must never leave the recording or make the stretch shorter than a sensible minimum. Play after the loop should go on from the moved end. Outside the loop, or while paused, these keys should do nothing.

The engine keeps the stretch in m_segmentStart and m_segmentEnd, and nothing changes them while repeating. On the wave side, RestartWaveStretch restarts the engine's own loop when the device position equals m_segmentEnd, then copies that position back into m_segmentEnd. That works only while the end never moves. Once the end changes mid-pass, the device still stops at the To it was opened with. The position would no longer match, and the loop would silently never restart. So I record the To handed to the device in PlayWaveStretch, as m_waveTo, and compare against that. I also drop the write-back, so a moved end is not overwritten by the old stop point. The pass under way finishes at the old end and the next pass uses the new one.

I put the moves in the engine as MoveStretchEnd and MoveStretchStart, not in the window. The engine knows the repeat state, the display state and the recording's length, and the Rig tests drive it directly. Both moves return early unless m_repeat is Repeating and the display is not Paused.

The clamping follows the same rules in both directions:
- A move never goes outside the recording. The start never goes below 0, and the end never goes past the length, taken from the wave device or the stream depending on the kind.
- Shrinking stops at kShortestStretchMs, 200 ms.
- Each bound is kept with max or min against the current mark, so a stretch already shorter than 200 ms can still grow but never shrinks further.

A move that changes nothing returns early. A real move goes through MoveStretch, which updates both marks and tells the player:
- For the stream, it calls moveRepeat.
- For the wave device, it calls moveStretch, but only when passesPlanned(), because then the device runs the loop itself.
- Otherwise the engine's loop picks up the new marks at its next restart through PlayWaveStretch.

This means WaveControl and StreamControl gain those two virtuals. The fakes need them, logging "move=from-to". The real implementations still need a look to make sure they apply the change from the next pass.

In the window I use QShortcut objects rather than a key handler, so the keys work whatever button has the focus. Shift+, may arrive as <, as Shift+<, or as Shift+,, and Shift+. likewise, so each of the two Shift shortcuts carries all three sequences. The step is 100 ms through the window's kMarkStepMs.

The engine test needs four new script steps, end-, end+, start- and start+, each moving by 100. The cases it must pin down:
- Moving the end earlier shows up as the next open's To.
- The wave restart happens at the old end and then at the new one.
- The start clamps at 0 and the end at the length.
- The 200 ms floor holds, and a short stream stretch only grows.
- Nothing happens outside the loop or while paused.
- Leaving the loop continues from the moved end.
- On a stream, the next stretch starts at the moved end.

The window test presses each key, the Shift ones in two of their variants, with the stop button focused. It checks the marks, and also that the status text, focus and speed stay the same and that no message pops up.